When a field's typed text is refused on leaving it (say, with Tab), the warning appears but the field does not truly end up focused: its cursor is hidden and its text is not selected, so the user cannot simply retype. The refused field should keep the focus, show its cursor and have its text selected, ready to correct. The field the focus was heading to should not react.

Today `HostFilter` calls `host_.Notify` for FocusOut from the event filter, before the control has handled its own focus-out event. When the handler refuses the value, `Refuse` shows the message and calls `setFocus` on the field while that focus-out is still pending. Afterwards the control goes on to process the stale FocusOut. That probably hides the cursor and drops the selection, so the field looks focused but is not usable. The order is the cause. I will let the widget handle the FocusOut first by calling `event(ev)` on it directly, then notify, and return true so the event is not delivered a second time. I prefer this to deferring the refusal with a queued call, because a queued call would let other focus handlers run in between. FocusIn is unchanged, and ActiveWindow and Popup reasons are still skipped.

`Refuse` should go through the host's `Focus(id)` rather than raw `setFocus`. The hope is that the field the focus was leaving for is told nothing; I still need to check that `Focus` actually holds back that notification. Tests should pin down the behaviour of a refused text left with Tab: the message appears, the field keeps the focus with its text selected, and the other fields are untouched. Enter and a click on OK should each give exactly one message.